Registry hive discovery and saving can't be tested in isolation today. Discovery reads the machine's shared hivelist key, which concurrently running test programs also touch. The save calls go straight to the OS. Tests need their own hivelist source, and a way to observe which save paths run and to force failures.

This interface already wraps system queries such as freeBytesAvailable and windowsLevel as virtual methods, so a test can install its own implementation. Hive discovery and saving still go directly to the registry. Discovery opens HKLM\SYSTEM\CurrentControlSet\Control\hivelist, and that key is shared by every test program running at the same time, so results can't be pinned. The save path, which probably prefers RegSaveKeyExW when it exists and otherwise falls back to RegSaveKey, can't be steered into its fallback or error branches.

I'm following the existing pattern rather than adding separate hooks. That means virtual openHiveList, hasSaveKeyEx, saveKeyEx, saveKey and flushKey. The real implementation looks up RegSaveKeyExW by name once and caches the result. The calling code that currently opens hivelist and calls the save APIs still has to be routed through the installed implementation. Tests should check three things: discovery reads only the key the test supplies, the fallback is taken when hasSaveKeyEx is false, and a failing save or flush LONG is reported rather than swallowed.